When saving the calculation fails once, because of a full disk, a size limit or a folder that cannot be written, the calculator never tries again as long as the calculation stays the same. The file on disk can then stay stale or missing even after the problem clears. Each save also resets the permissions on a state folder that already exists, which overrides whatever the user chose. A write that reaches the disk only in part should count as a failure, so the last good file is kept whole. A later save should then try again, and the warning should still appear only once.

Right now `save()` compares the new contents with `m_written` and returns early when they match. It sets `m_written` before it hands the bytes to the writer thread. `write()` returns nothing. So when a write fails, `m_written` already holds bytes that never reached the disk, and every later save of the same calculation is skipped. I can't drop the comparison. The comment I'm adding says why: if the calculation hasn't changed, another calculator may have saved a newer file since, and we must not overwrite it. So I skip only when the bytes match and the last write worked. `write()` returns a bool, and the writer task stores its inverse in an atomic `m_writeFailed`, because it is set on the writer thread and read on the main thread.

`write()` runs `mkpath` and `setPermissions` on the folder every time, and it fails outright if chmod is refused. That takes over the mode of a folder the user may have set up. I'll create the folder and make it owner-only only when it is not already a directory. If it exists, I leave its modes alone.

A short write is a quieter problem. QSaveFile opened with buffering can take the whole `write()` into its buffer and report the full size. The real failure then shows up in `commit()`'s flush, and the comment I'm adding says that flush commits what got through. That is the opposite of what QSaveFile is for. Opening with `QIODevice::Unbuffered` makes `write()` return the count actually written, so the size check catches it before anything is committed.

The aboutToQuit lambda does save-and-wait. I'll make it a public `flush()` slot so tests can wait for the write to land. In the header, `write` returns bool and `save`'s comment changes to say it also writes after a failed write. For tests I want a fault matrix: save once, then inject a failure such as a size limit (SIGXFSZ ignored so the process lives) or permissions. Running as root, permission faults don't bite, so the test setup drops to nobody. The test should check four things: an unchanged calculation leaves the file alone, a changed one is written whole or not at all, at most one warning line appears, and the keys keep working. Each test needs a fresh temp dir, so `m_state` becomes a pointer that is recreated in `init()`.